The local cursor BLOB tests read a stream's full text through a helper that exists only in that one test file and accepts only the storage engine's stream type. Other cursor tests, including new ones that open tables in sessions other than the built-in memory and temporary ones, need the same way to read a stream back as a string. Reading back a stream's text should be a fixture-level facility that any local-cursor test can use on any stream, so the same read-back logic is not copied into several files.

Today the BLOB test file has its own free function, Content, which takes a TSKNStream, sizes a string from Size(), rewinds with SetPosition(0) and reads the whole buffer through ReadBuffer unless the stream is empty. It is used only in the BLOB test that posts, cancels and re-reads "first note" and "FIRST note". The logic is sound. The problem is where it lives: it is local to one test file and tied to the engine's stream type. The shared fixture header that defines TLocalCursorTables is where tests that need it would look for it, and that header is gaining session-aware helpers such as CreateIn, OpenIn and a NewCursor that takes a session.

So I'm moving the function into that shared header as an inline StreamText that takes the platform TStream, with the header including the platform stream header. Taking the base stream type lets it accept the engine's BLOB streams, probably through TSKNStream deriving from TStream; I should check that before relying on it. It also accepts plain platform streams. Marking it inline keeps the header safe to include from several test translation units. I'm leaving the body as it is, including the empty-stream guard, so behaviour does not change.

In this file the only work is deleting Content and calling StreamText at its three call sites. The expected strings and the InternalCloseBLOB and release sequence stay as they are. No new test is needed for a helper this small. The existing BLOB assertions on the parameterised runs already check that it returns the full text read from position zero after a stream has been written and reopened.